The header for replacing a photo still declares helpers that the rotation path no longer relies on: a bare atomic file replace that keeps only permissions, a JPEG start/end marker check, and a remove-on-scope-exit guard. The tools code also keeps an old jpegtran argument builder that takes an angle in degrees and a verdict classifier for jpegtran exits. Their tests make them look supported. I want these leftovers gone, so the header describes only the replace that keeps the photo's owner, attributes and permissions, and so the tests exercise the real rotation path and not retired code.

Today the header offers two ways to put a new file in a photo's place. replaceFileAtomically copies the target's permissions, flushes the replacement and renames it over the target. replacePhotoKeepingIdentity does more: it checks the photo against photoStateBefore, keeps owner, group, extended attributes and permissions, checks the state again just before the rename, and flushes the folder afterwards. It also keeps looksLikeCompleteJpeg, which compares the first two bytes to FF D8 and the last two to FF D9, and RemoveFileOnExit. In the tools code, the int-angle jpegtranArgumentList and jpegtranVerdict with its JpegtranVerdict enum sit next to the Turn/JpegStructure builder. My reading is that the rotation code has moved to the identity-keeping replace and the Turn-based builder, so these older pieces probably have no production callers left. I still need to grep the whole project to confirm that before I delete them.

I could keep replaceFileAtomically as a lower-level primitive under replacePhotoKeepingIdentity. But it only carries permissions, and that invites a caller to replace a photo and silently drop its owner and ACLs. I would rather the header's comment on replacePhotoKeepingIdentity state the atomic-rename guarantee itself: the photo is the old or the new file at every moment, and both files must be in the same folder. With RemoveFileOnExit gone, std::move is no longer needed, so the <utility> include can go too. The opening comment should list the checks that actually remain: writable, unchanged meanwhile, owner and attributes kept.

For the tests, I will drop the jpegtranVerdict and completeJpeg cases along with their slot declarations. replaceKeepsPermissionsAndLeavesNothing should call replacePhotoKeepingIdentity and check for a Replaced outcome, printing its errorText on failure. replaceFailureChangesNothing probably uses the old function as well and needs a look. jpegtranArguments should go through turnForAngle and a default JpegStructure, so it still pins the expected lists for a plain baseline photo. fullArgumentList should assert that a standard baseline structure yields the same arguments as the default structure.